Commands that take games or images (pack, inspect, extract) can only work on whole files. Users want to name one game inside a pack image, written IMAGE#N with N counted as `list IMAGE` numbers them. That way one game can be repacked, inspected or extracted without writing it out first. When N is out of range for that image, the command should stop with a usage error that says how many games the image holds.

Today the shared argument code in this file gives subcommands the parser helpers and usageError, which prints the message and a "see '<cli> <command> --help'" hint and returns ExitUsage. Nothing there knows about a game named inside an image. Each command that accepts IMAGE#N needs the same check up front, so I am adding one helper here, checkImageGameNumbers, and pack, inspect and extract will call it among their other argument checks. For each name, imageGameName decides whether it is IMAGE#N. The helper opens the image with InputFile, walks it with walkImage and counts contents.games. If N is outside 1..count, it returns usageError naming the image and the count. The message uses "one game" for a single game and a %n plural form otherwise, which also covers zero.

I skip names that are not IMAGE#N, archives, and images that cannot be opened. Those faults get their proper error later, when the game is actually read, so this check should not report them as a usage problem. Tests should cover #0, #count+1, an image holding one game, and an unreadable image falling through to the normal read error.